The hourglass cursor used during long report and shift-close work is defined separately in several places. One copy is an inline set/restore pair that leaves the override cursor stuck if the work throws. I want one shared, exception-safe wait cursor so every long operation behaves the same.

This file keeps a private WaitCursor class in its anonymous namespace. The class sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. The shift-reset code has an identical copy. ReportWindow::runLong does not use a guard at all: it calls setOverrideCursor, runs work(), then calls restoreOverrideCursor, so an exception inside work() skips the restore. I am moving the class into a foundation header, foundation/waitcursor.h, so this file and the others include it instead of defining their own. Keeping the copies and only fixing runLong would leave the same definition duplicated in several places.

The local definition goes away here and the include is added. Every use in this file should compile unchanged, because the name stays WaitCursor. That is probably true if the header puts it in the velmora namespace, which still needs a check. runLong wraps work() in a scoped guard. A test should check that the override cursor is set during the work and gone afterwards, including when work() throws.